The window bound text for the next punch is built by hand, digit by digit, from a split of the date. That duplicates date formatting the platform already has and leans on a split whose rounding of fractional seconds is unclear. The text should come out as the platform's own formatting would produce it, still month-first, with a four-digit year and seconds, whatever the regional settings.

Today bound_text splits the moment into parts with platform::split. It converts the hour to twelve-hour form and appends month, day, a year padded to four digits, the hour, and minutes and seconds padded to two. It ends with " AM" or " PM". Elsewhere, callers are being moved off platform::split onto explicit split_cut or split_rounded, because one split cannot say whether fractional seconds are truncated or rounded. For a bound I want the same rounding that platform::format_date applies, since that is how the rest of the program renders a time. Choosing split_rounded and keeping the hand-built text would keep a second copy of formatting rules that could drift.

So I hand the whole job to format_date with the pattern "m/d/yyyy h:nn:ss AM/PM". Its literal tokens keep the fixed month-first layout no matter the regional settings. I need to confirm that format_date treats that pattern as fixed text and does not take the separators or AM/PM labels from regional settings. Tests should pin down a moment at midnight and one at noon (12 AM and 12 PM), single-digit month, day and hour, and a moment with fractional seconds near a minute's end, so the rounding into the next minute is on record.